Saving an animation in the earlier edition's version 4 layout drops image segments from figure types. Figures also lose whether they are flipped. That edition's own layout keeps sprites, so a Legacy save should write them and each figure's Flipped state, letting files round-trip to the older program intact.

Right now WriteOldFigureTypes hands every type to SaveToStreamOld with a hard-coded 121. WriteOldFigureRecord writes ID, type, colour and transparency, then the segments, and never writes a Flipped byte, whichever edition is the target. WriteAnimationV4 already gets an AEdition, but it uses it only for the trailer interval. The type writer now takes an edition and keeps images only for Legacy at StkV4Version. Whether a figure record gets a Flipped byte depends on whether its type's record kept an image, so both sides have to ask the same predicate, OldRecordHasImages. If the figure writer decided this on its own, the two could drift, and a reader would lose alignment. So I thread AEdition through the three declarations here (types, figure record, frame record) and pass StkV4Version rather than the literal.

Edge cases: a type whose image segments are all past the written image cap should give no Flipped byte. A Current edition save must stay byte-identical to today. Callers such as WriteSelectedFramesV4 still need a look so they pass the edition. Tests should pin this down: a Legacy save of a type with an image segment writes a Flipped byte per figure and reads back with Flipped intact, and a Current save does not write one.